The IEEE total-order float key exists only as a private helper inside the v2 runner's tool ranking. Generation 1 greedy decoding now needs the same ordering to break ties toward the highest index. There should be one shared definition so tool ranking and decoding cannot drift apart.

Right now v2_runner defines total_order_key in its anonymous namespace. It bit_casts the float to int32_t and flips the low 31 bits of negative patterns, so integer comparison follows the IEEE total order. retrieve_tools uses it inside a stable_sort to rank tools highest first, with equal keys keeping input order. Generation 1 greedy decoding needs exactly this ordering, because it takes the highest index under total order and lets a positive NaN beat every number. A second copy of the helper in the sampling code could drift from the first, so I'll make it an inline function in engine/sampling.h next to greedy_choice. The runner will then call engine::total_order_key, which means adding the sampling.h include and dropping <bit> here. That include now lives in the header.

The key's behaviour must not change. The runner's ranking stays as it is, including where -0 and +0 fall and where NaN lands. A test should pin down this ordering: negative NaN below -inf, -0 below +0, and positive NaN above +inf. It should also check that the tool ranking stays stable for equal scores.